Three problems in the table's buffered record I/O. When writing back the modified part of the record window fails, the window is treated as clean anyway, so a retry cannot succeed and the edits are quietly lost. When flushing pending appends fails partway, for example because the drive fills, the part that reached the file stays there, and since records are counted from the file's size, the file gains broken records. A walk that skips a few records at a time, such as every 10th, is treated as random access and reads and writes a sector per record. All three should be fixed.

FlushWindow sets dirty_hi_ to 0 first and only then returns the result of dbf_->WriteAt. If the write fails, the dirty range is gone and the next flush does nothing, so a retry reports success with the edits never on disk. I want the write to come first and its error returned through QV_RETURN_IF_ERROR. The window is cleared only after the write succeeds, so it stays dirty and a later attempt rewrites the same bytes.

FlushAppends already drops the end-of-file byte it appended when WriteAt fails, and it keeps append_buf_, so the appends stay pending. That is not enough. A short write can leave part of the buffer in the file, and since the record count comes from the file size, those partial records would count on reopen. On failure I truncate back to the old end offset, which is RecordOffset(file_count_ + 1), and write a single end-of-file byte there again. Both steps are best effort. The original write error is what the caller sees, and if the truncate itself fails I skip rewriting the marker rather than pile a second error on top. A test should fail a write partway and check the file size and the last byte afterwards.

LoadWindow counts a read as forwards only when recno is exactly window_first_ + window_n_. Any other read outside a loaded window, except the record just before it, gets kJumpWindowBytes, one sector. A strided walk therefore loads and flushes a sector per record. I widen forwards so that it covers any recno at or past the window's end, as long as the gap in bytes (recno - end) * rl is under a new small threshold of 4096 bytes. I compute the product in 64 bits so a large record length cannot overflow it. The recno >= end check keeps the unsigned subtraction from wrapping. Backwards stays as it is. A test should step through a table by 10 records and assert that full windows are loaded.